Today the service cannot check its own configuration without starting. A reload (systemctl reload, SIGHUP) cannot re-read settings in place. A wrong switch given in a console prints only a bare dispatcher error. Wanted: a -CHECK switch that reports the configuration and exits non-zero if a start would fail, a reload that takes new settings for new sessions, and a usage listing after an unknown switch.

The TService base class in this header has virtual hooks for start-up, shutdown, status and install preparation, plus an AcceptPauseContinue flag that feeds ControlsAccepted. It has no hook for checking the configuration, none for printing usage, and none for the parameter-change control, so the generic main and the control handler have nothing to call. I am adding three virtuals with do-nothing defaults: Check returning 0, an empty ShowUsage and an empty ParamChange. A services-only main or handler can then dispatch without knowing the concrete service, and services that don't care need no change.

I am also adding AcceptParamChange, defaulting to false, because advertising the control when the service has no ParamChange would be misleading. The SMTP service should probably set it in StartUp. ReportStatus has to OR kServiceAcceptParamChange into ControlsAccepted, and ServiceCtrlHandler needs a ParamChange case. RunServicesMain should take the highest Check status across services, and show usage when the dispatcher fails under a switch. Tests should pin the usage text that follows the error, and that a reload applies new settings to new sessions while a session already under way keeps what it started with.